Today every graph load solves the flow program against one fixed set of commodities. That set comes from compile-time tables, with a demand for each ordered pair. There is no way to solve for demands the user picks, such as a demand file or another choice carried in the load context. Loading should take the user's demand choice and turn it into the graph's demand set. It should report that set when it is not the default and use it for the flow, the cut, the certificate and the JSON report. If the choice cannot apply to the graph, the load should fail with a clear message naming the demand file.

Right now the load pipeline goes read, parse, build, flow, embed, cut, place. flow_stage calls solve_flow_lp with the arcs, the context and a timer callback. extract_cut gets the arcs and the embedding, and certify_cut the graph, the sweep and the context, but neither gets any demands. The verbose listing, write_flow_listing, walks every commodity up to commodity_count and every (u, v) pair, and reads result.flow[w][u][v]. So a dense per-commodity matrix is baked into the output. The JSON report builds its commodities from commodity_source, commodity_sink, commodity_demand and commodity_present. Nothing in this path knows that a user might want different demands. That is the gap.

I'll add a demands stage between build and flow. It calls build_demand_set with context.demands, the graph and the vertex names. On refusal it turns the DemandRefusal into a LoadFailure with the new invalid_demands outcome. The message comes from demand_refusal_text and names context.demands->path. Only when the set is not the default does it log a summary line: "** Demandes : k commodités (origin), demande totale D", using the singular "commodité" when k is 1 or less. Keeping the default silent means existing console output doesn't grow a line. The pipeline checks stopped() after this stage like after the others. The DemandSet is then moved into the loaded state next to the graph, result and names, so the report and later stages can reach it.

The flow result is now stored per source and per arc, read through arc_flow(i, a), not as an n×n matrix per commodity. So the listing has to change. For the default set I keep the old format exactly: every ordered pair for each commodity, with 0 where there is no arc or the commodity is absent. To do that, I walk each row's outgoing arcs alongside v, which works because arcs are in head order within a row. I map commodity w to its source with demands.source_index(w). For any other set, the per-pair grid makes no sense. Instead I list each source's flow on each actual arc, labelled with the source vertex, skipping tail vertices that have no arcs, under a header line. The listing_fits budget follows the same split: commodity_count times pairs for the default, source_count times arc_count otherwise. I also pass the demand set into solve_flow_lp, extract_cut and certify_cut. Their implementations, along with read_solution and satisfies_flow_program, need to take demands too. The report's commodities_json and flows_json switch to the DemandSet, plus a demand_set field.

Why not keep the dense matrix and just fill it from custom demands? Because a per-source formulation is smaller. Also, a custom set can have far fewer sources than there are pairs, so the dense layout would waste memory and listing space. Making the default a special case of the same DemandSet keeps a single code path underneath while leaving old output unchanged.

Some edge cases. With fewer than two vertices the "not_solved" message still comes back early, so the demand stage mustn't fail on tiny graphs in the default case; that's worth checking in build_demand_set. A demand file can name a vertex the graph lacks, and an all-pairs request can come on a graph too large for it. Both must surface as invalid_demands, not as crashes. Cancellation between demands and flow has to return cancelled.

Tests should pin down several things. The default-set verbose listing must be byte-identical to before. The summary line is absent for the default and correctly pluralised for custom sets. The per-source listing skips arcless tails and uses the source vertex in the column name. A bad demand file yields invalid_demands with its path in the message. The JSON flows are per commodity for the default set and [source, entries] pairs otherwise.